Each warehouse benchmark program parses its own DB_PATH, THREADS and REPEATS arguments. The usage check and the default values are copied from file to file. The goal is one shared parse, so that every benchmark validates its arguments and picks its defaults the same way and these cannot drift apart.

This benchmark's main first checks that argc is between 2 and 4. If it is not, it prints "usage: %s DB_PATH [THREADS] [REPEATS]" and returns 2. It then reads threads with strtoul, defaulting to 2, reads repeats with atoi, defaulting to 3, and passes argv[1] straight to the Vandel constructor. At least one other benchmark, the one that loads the zavor feature matrix, carries an identical block. Any fix to validation or any change of default would have to be repeated in every copy.

I'll replace the block with one call, tarvo::bench::warehouse_runs(argc, argv), and bind db_path, threads and repeats with a structured binding. Vandel then receives db_path. The <cstdlib> include is no longer used here, so it goes. The helper itself should keep the same bounds, the same usage text, exit code 2 and defaults of 2 and 3, so that existing scripts behave as before. I still need to confirm that db_path's type converts to whatever the Vandel constructor takes, and that the header declaring the helper is included. A test should cover too few and too many arguments, defaults when the optional arguments are omitted, and explicit values.